Transfer-list refreshes and the start-up session restore can finish out of order or after the user has logged out or logged in again. A late reply then overwrites a newer transfer list, or applies one session's user, transfers or token removal to another session. Only current, latest results should be applied.

Right now refreshTransactions promises only that it never throws and keeps the old list on failure or cancel. Nothing ties a reply to the request that produced it. If two refreshes overlap, whichever finishes last wins, even when it was started first. refreshMe has the same problem. It fetches the profile and then the transfers for a given token. If the user logs out, or a new token is stored meanwhile, its success can set the wrong user and list, and its failure path can remove a token that now belongs to someone else.

I'll give each refresh a number from m_refreshesStarted. A result is applied only if its number is newer than m_latestRefreshApplied. That is better than cancelling the earlier request, because cancellation may not reach a reply that has already arrived. Every applying path also has to check that the stored token still equals the one the fetch started with. Tests should cover replies arriving out of order, logout partway through a refresh, and a failed restore after the token has changed, which must leave the new token in place.